Drawing HTML-like text runs on the canvas is slower than it needs to be. Each run is measured in one call and then drawn in another, its characters are copied more than needed, and glyphs are looked up again for every character. Long formatted text, such as many runs with font changes, should draw faster and look exactly the same as today.

Today drawText in the canvas header takes only the text, the rectangle and the flags. Callers that need to know where a run ends call it once with DT_CALCRECT and then call it a second time to draw. Every run that is drawn is measured at least twice. I want drawText to take an optional CanvasRect pointer, defaulting to null so existing callers keep compiling. It fills in the cell the text was actually drawn in. Then, when no ellipsis is wanted, the line pass can draw once and read the right edge from that cell. Runs that do use DT_END_ELLIPSIS keep the measure-then-draw path, because their width depends on the shortening.

Painter-based canvases may want to collect glyphs and draw them together. For that I add a virtual flush() that does nothing by default, and callers need to invoke it when a pass ends. That part still needs a look. Runs will now borrow their characters through fromRawData, so I document in the header that drawGlyphs may receive borrowed text and must copy it to keep it. A test should check that the cell from the new parameter matches the DT_CALCRECT result. It should also check that runs with tabs and with & prefixes still draw exactly as before.